In the browser build, switching the sound off or on (the M key or the page's sound button) gives no visible sign over the picture. Starting with the sound off gives none either. The desktop shows a short "sound off/on" note over the picture, and a longer one when it starts muted. The web player should show the same note, for the same length of time, so the two behave alike.

On the desktop, the SDL host draws the note itself. It rasterises the text, paints a blue band with white letters across the picture, keeps it until a time runs out, and then repaints. The note's durations and its drawing live as local constants and code in that host, so the web host cannot reuse them. I'm moving the text, the durations, the point size and the band drawing into a shared view note header, so both hosts get the same words and the same look. In the web host header I include that header and keep the note's state: its text, the drawn NotePixels, an end time where -1 means no note, and a copy of the picture with the note put in. I also add ShowNote as a public method that the page's sound switch can reach through an exported entry point.

The web host has no event loop that wakes up to take the note away. So I need a ServiceNote check, called when input is read. The waits must also be cut short at the note's end: MsUntilNoteEnds returns a large number when there is no note. ShowNote has to wake the current wait so that wait is measured again. When the input dialog is open, the repaint goes through the panel instead of showing the picture straight away. The note is drawn lazily against the picture it sits over, because its width depends on that picture. Showing with an empty picture has to do nothing. A test should check that the note appears when the sound is toggled, is gone after the normal duration or the longer start duration, and also appears under an open dialog.